When the renderer is switched while a game is being played, the world loses its drawn geometry, and the new renderer comes up without play's render states, fog and world light. Play should look after a switch exactly as it did before, with no need to restart.

Today GSGame::Init sets everything in one run. It turns off lighting with kRenderStateNoLighting, sets the world light through WorldChange::SetWorldLight, turns off specular, and sets black linear fog with its start and end. Nothing reacts to a renderer switch. The world's vertex buffers stay with the renderer that goes, and the one that comes never gets the render states. I'll give GSGame the OnRendererGoing and OnRendererCame overrides, matching what GSEdit gets. On going, the world releases its drawn geometry to the old renderer. On came, it builds the geometry again and reapplies the render states.

I'll pull the states that don't depend on the world (no lighting, no specular, fog colour and mode) into a static UsePlayRendering, which both Init and OnRendererCame call. The fog reach and light 0 belong to whichever world is in play, so after a switch they should come from worlds_.ApplyWorldAtmosphere and not from Init's fixed 20 and 50. That way a world entered later keeps its own atmosphere. I still need to check that ApplyWorldAtmosphere really sets both the fog range and light 0.

A test should check three things. Going releases as many vertex buffers as building makes. Coming makes them again. The new renderer ends up with play's states and the current world's atmosphere.